The switching-run end-to-end test table is hard to read and review. Each run spreads about fifteen loose positional values down one column, one per line: the name, the interface kind, the popup code, a data-taker channel record that only the DT500 run ever fills in, then five bare numbers for the switching set-up, then devices, timing and so on. A reader cannot tell which number is refint and which is refChan2, and a misordered entry would go unnoticed. I want each run to read compactly on a few lines, with the set-up file's switching values recognisable as one unit. The tests must behave exactly as before.

Today SwitchingRun holds a DataTakerChannelsRecord field, then pattern, refint, switchint, refChan and refChan2 as separate members, followed by the devices, chartTicks, samples and the rest. In kRuns the formatter wraps every aggregate initializer one value per line. That is why a run like "UI3StartAndEnd" takes a screenful for something that is really a handful of numbers. The fixture copies the five switching values one by one into the setup record, and it assigns run.dataTaker to each device channel's setup.dataTaker entry. The test then compares SwitchingMode against run.pattern.

I want the five switching values grouped into a small struct of their own, Switching, holding pattern, refint, switchint, refChan and refChan2. SwitchingRun then carries a single switching member. Each run can write them as one brace group, such as {3, 1.0f, 0.0f, 1, 0}, so they read visibly as "the set-up file's switching" apart from the devices list and the timing. I could use designated initializers instead. That would name every field, but it would add a lot of text back, and C++ requires them in declaration order anyway, so I'll stop at the nested group plus the existing comments above each run.

The dataTaker field is clutter. Three of the four runs give it {}, and only the DT500 run sets {1, 0, 0, 0, 0}. I'd rather drop it from the table and have the fixture set {1, 0, 0, 0, 0}, a voltage input, on each device channel when run.kind is sim::Kind::DT500. There is one behavioural nuance to check. Before, the non-DT500 runs assigned a value-initialised record to those channels. Now they leave setup.dataTaker untouched for those channels. That is equivalent only if the setup record starts out zeroed there. SetupRecordProblem(setup) is still expected to return an empty string, so if the default differs, that expectation should catch it. I also still need to look at how the setup record is initialised to be sure.

Even with grouped fields, clang-format would explode the initializers back into one value per line. So I'll wrap kRuns in clang-format off/on and lay each run out by hand. The name, kind, code, switching group, devices, chartTicks and samples go on the first line. The script, screenshot name and switch function go on the next. The expected list and codingAfter follow.

Everything else follows mechanically. The fixture reads run.switching.pattern, run.switching.refint, and so on into setup.switchingMode, setup.refint, setup.switchint, setup.refChan and setup.refChan2. The final assertion compares SwitchingMode with run.switching.pattern. PrintTo might also reference the old fields, so I'll check that it still compiles. The ordering inside the brace group must match the struct declaration exactly, because refChan and refChan2 are both int16_t and refint and switchint are both float. A swap would compile silently. I'll re-read every run against the old values: UI3StartAndEnd is 3/1.0/0.0/1/0, UI3PeriodicTwoGroups is 6/0.5/1.0/1/5, the DT500 run is 3/1.0/0.0/1/0, and ADC1SixReferenceDevices is 3/1.0/0.0/7/0.

No new test is needed, since this is a restructuring of the existing parameterised test. What pins it down is that all four instantiations still pass with the same expected switch sequences, the same DigitalOutputCoding after the run, and the same final pattern. The DT500 run in particular must still see its channel configured as a voltage input, so that its refusal of device 6 and its line choices stay as before.